The small up/down bars beside the number fields do not reliably step the way their arrows point. The start-position bars for row, page and face letter, the minutes bar and the settings number bars should all raise the value on the up arrow and lower it on the down arrow. Otherwise users get the opposite of what they click.

In VoucherStartPanel each start-position bar is a plain vertical QScrollBar. It sets a range of s.min to s.max, starts at s.min, is 16 by 26 pixels, sets setInvertedAppearance(true) and takes no focus. FrameSettingsPanel::numberWithBar builds almost the same bar but also calls setInvertedControls(false), with a comment that up should raise the number. GameSettingsRows builds its minutes bar with only the height fixed and no focus policy. These three hand-built copies drift apart, and inverting the appearance is probably not enough to make the top arrow add. I want one widget, FrameSpinBar, that takes a name, min, max, value and parent and owns the orientation rules. It must still be a QScrollBar: the panels connect to QScrollBar::valueChanged, and the tests look the bars up as QScrollBar.

In this panel the face bar (index 2) shows a letter through VoucherStartFields::letterOfFace, so a step has to move the letter as well as the number. The tests should set each start bar to 3, with ChkWz checked, and click each arrow. Up should show "4" for row and page and "D" for face, and down should show "2" and "B". Similar cases belong on the minutes bar and on the settings bars. For the wheel, the test should check only the direction, because the lines per notch depend on the desktop.